The console tests build their input pipe by hand with POSIX calls: pipe, write, close, and the unistd.h header. This ties the tests to Unix and ignores errors from the write. The console should be testable the same way on every platform the project supports. Each test should feed its input through the project's own portable pipe and descriptor handling, and it should fail when the input cannot be written.

Today the Executar helper in this test calls ::pipe for a raw pair of descriptors. It writes the whole input with ::write and throws away the result through (void)!, closes the write end, and passes the raw read end to ExecutarProgramaConsole. It then closes the read end by hand before returning the exit code. All of this needs unistd.h, so the test cannot build where that header does not exist. A short or failed write would also go unnoticed and the test would run on truncated input.

The platform layer already has a TPipe with Leitura and Escrita ends and a CriarPipe function, so I use those. It is probably the same type that the process code uses for child output. I create the pipe and write through Escrita.Escrever, throwing "pipe" if either step returns nonzero. I then close the write end so the console sees end of input, and pass pipe.Leitura directly. The read end is owned by the TPipe, so the manual close goes away and the result can be returned directly. This assumes ExecutarProgramaConsole accepts the descriptor type. The other console tests get the same treatment. A test should still show that the console reads every command and reaches end of input.